Converting a PDF or office document during a scrape runs on a blocking thread with no bound on time. A slow or hostile document can keep converting long after the request's own time limit has passed, and it ties up a pool thread while doing so. The conversion should end when the request's deadline arrives and fail with a clear message.

Today convert_document moves the response body, the kind and the backends into a job for spawn_blocking, and that job calls documents::convert with nothing else. The scrape's time_limit in Plan never reaches the conversion. Once the job starts, it runs until the library returns. The convert side now accepts limits, meaning a memory allowance and a steady_clock deadline whose default is time_point::max(). I only need to pass the deadline through. The deadline should be measured from when the request began, not from when conversion began, so Plan gets a started time point, initialised to steady_clock::now(). The deadline is started + time_limit.

That addition can overflow. A huge time_limit added to started would overflow past time_point::max(). So I first compute the room between max() and started, cast it to milliseconds, and set the deadline only when that room is greater than the time limit. Otherwise I leave the default, which means no deadline. The limits are copied into the job so that a cancelled scrape does not leave the job pointing at dead state. Tests should check three things: a conversion that overruns the request's time fails as PARSE_FAILED with the time message, a very large timeout neither overflows nor cuts conversion short, and ordinary documents still convert.